The directory and file iterators can let an exception escape from opening or advancing a walk. Building names, copying the directory string or preparing a search can run out of memory, and the exception then reaches callers that only expect a true or false result. Callers are written as simple loops that stop on false, so an exception tears through them unexpectedly. Opening and stepping both iterator kinds should never throw. If memory runs out, the walk should simply end: report false, leave the iterator closed and consistent, and let the caller carry on.

Today CDirectoryIterator::Open and Next, and CFilesIterator::Open, OpenEx and Next, return bool. Callers treat that bool as the whole contract. Inside these functions, though, CWideText assignments such as m_wsDirectory = directory, the name copies in the Next loops and the search setup can allocate, and an allocation failure propagates as an exception. I reason that memory is the only thing that can throw here, because the search-handle work reports failure through return values. If a throw happens partway through Open, the iterator can be left half-built. For example, the search may already be started while m_wsDirectory or m_bAtEnd has not been set yet.

The smallest fix that covers every path is a function-try-block on each of the five functions. Each catch-all calls Close() and returns false. Wrapping individual statements would mean finding each allocating call and keeping that list current. Letting the exception through and documenting it would push the burden onto every caller loop. Calling Close() in the handler puts the object back into the same state as a failed Open, so a later Open or Next behaves predictably. This assumes Close() itself does not throw and probably sets the at-end state. I should confirm both in Close's body, since a throw from inside the handler would escape anyway. In Next, the name argument may already be partly written when the throw happens. Since false means "no entry", callers should not read it.

It is still worth checking whether the headers can mark these functions noexcept, and whether any caller currently catches these exceptions itself. A test should inject an allocation failure during Open and during Next for both classes. It should confirm that the call returns false, that a following Next returns false, and that a fresh Open on a valid directory works again.